The PLL main window keeps its own copy of the control-placement table and its own rules for naming and positioning controls. Other dialogs need the same rules, including control arrays and labels anchored by a point rather than a rectangle. Move this into the shared dialog-frame code so every window lays out controls the same way.

Today the shared helper only offers placeOf, which scans the places for a matching UTF-8 name and returns its rect, or an empty QRect when the name is missing. The PLL main window defines its own Place struct with its own Anchor enum, a parent, an array count and a dy step, so the placement rules live in that window. I am moving those fields into the shared Place, which the window now wraps in a Control together with its Kind. The shared code then needs three things. First, a lookup that returns a pointer to the whole entry, so callers can read its anchor, count and dy as well as its rect. placeOf stays, now built on that lookup, and still returns an empty QRect for an unknown name. Second, a naming rule: name_index when count is above zero, and the bare name otherwise. Third, a placement step that sets the objectName, shifts y by index times dy, and calls setGeometry for Anchor::Rect but only move for labels, because labels size themselves to their text.

The window's layout code probably needs reworking to call these shared helpers in place of its own logic. That still needs a look, as do other dialogs that may want to use them. Tests should check that a missing name gives a null pointer and an empty rect. They should check that Turkish names such as "Çerçeve_0" match through the UTF-8 comparison. Member 2 of "RAOnayi" should be named "RAOnayi_2" and sit at 8 + 2 × 22. A Left-anchored label should keep its size and only be moved.